A deeply nested XML file can hurt us today. The document reader accepts any nesting depth, and the index tree widget walks some of its paths once per level. A hostile or broken file with tens of thousands of nested elements can freeze the widget or overflow its stack. Real tables of contents need four or five levels. The reader should refuse documents nested past a fixed limit and report this as its own outcome, with the position of the first element that is too deep. The error message the user sees should name the limit.

Right now `ParseXmlText` and `ReadXmlFile` take only a held-bytes limit. The reader can end as Parsed, CannotOpen, EmptyInput or SyntaxError. It guards against entity expansion growing the text, but never against depth. So a document nested arbitrarily deep is built in full and handed to the tree code. That code walks some paths once per level, so a very deep chain costs time, or stack, for every level.

I'll add a depth limit of 1000 levels, with the head element counted as level 1. It becomes a defaulted third parameter on both entry points. The builder's Start handler refuses an element when the number of already-open elements reaches the limit. It records expat's current line and a 1-based column, marks the size limit as exceeded so nothing more is stored, and stops the parser. I'll give this its own TooDeep status rather than folding it into SyntaxError. A caller such as the database reload then keeps its old document, where a syntax error would replace it with partial content. The message reads "elements nested deeper than 1000 levels". The status comment and the errorMessage comment need to describe this case, and the database status enum grows a matching value.

Tests should pin exactly 1000 levels as loading, and 1001 and 100000 as refused. Both refused cases should report line 1001, character 1, when each opening tag sits on its own line. A reload with a too-deep file should keep the old document. The existing deep-nesting tests need an explicit depth argument so they still exercise their large depths. The tree-walk test should parse with a raised limit, because the walk itself must still cope with any depth.